Adding an archive entry works only by having the archive open the file itself to learn its length. Callers that already know the length, such as freshly made entry files, need a way to add such entries directly. Both routes must store size, flags, path and name identically.

Today `AddEntryNamed` opens the file, reads its length with `plat::RegularFileLength`, and closes it. It returns false if the length is negative. Otherwise it builds a `PayloadEntry`, capping `storedSize` at `UINT32_MAX`, appends it to `entries_` and bumps `entryCount_`. I'll move everything after the length lookup into one routine that takes the length, and have `AddEntryNamed` call it with the measured `size`. The negative check and the cap then live in one place, whichever way the length arrives. The code also suggests giving a made file a second name with `plat::NameForReading` so the path-based add can measure it. I'm dropping that. It leaves an extra link or a cross-volume copy behind, and its POSIX and Windows versions behave differently. The function, its declaration and its test all go.

In the bindings, `lastEntryFileLength_` is cleared separately in `EncryptEntryFile` and `CompressEntryFile`. I'll move that clear into `ResetEntryFileReport`, so every caller that resets the report also forgets a stale length. Tests should pin down three things. A negative length is rejected and adds no entry. A length above `UINT32_MAX` is stored capped. Adding by a known length gives the same entry and count as adding by path.